Two places in the frame assembler repeat the same steps to move one held data packet from one frame buffer into another. One is where a new send takes packets out of an existing buffer. The other is where takeBack restores waiting packets. Each place works out the packet's byte offset, hashes its held share, and copies the bytes up to where the packet ends. Keeping the two in step by hand invites drift, for example in how the end offset or the hash is handled. One shared path for this step is wanted.

Today newSend loops over `taken` and takeBack loops over `waitIds_`, and both do the same thing per packet. Each computes `offset` as `(id - 1) * payloadSize_` and calls heldHash on the source buffer with the frame's byte count, which returns the packet's hash and fills `end`. Each then memcpy's `end - offset` bytes from the source data into the same offset in the target buffer. The only difference is what happens to the hash: newSend subtracts it from `o.hash`, and takeBack adds it. Around that, each updates status, `received` and, in takeBack, `o.f.bytes`.

I'll move the hash-and-copy into one private const member that takes the source buffer, the frame byte count, the packet id, the destination buffer and an out-pointer for `end`, and returns the hash. The sign of the hash stays with the callers, and so do the status and count updates. That keeps the helper free of any knowledge of Open, so it suits both paths. The helper needs `end` to compute the copy length, so `end` is a required pointer here, not the defaulted nullptr heldHash allows. The declaration goes in the class next to heldHash.

Behaviour should not change. The offset arithmetic stays 64-bit, and the copy length is still `end - offset`. heldHash still runs before the copy, and it reads only the source buffer. Tests should pin that, in both the newSend and takeBack paths, the destination bytes and `o.hash` match what the current code produces. That should hold for the last, shorter packet of a frame as well as for full packets.